The display settings page hardcodes its rotation values in several places. There is a named control id for each CPU and GPU switch, a hand-written place list, a hand-written Tab order, a separate list of spoken names, and CPU/GPU branches for the tabs and captions. Adding a value or a group to the metric table means editing all of these, and any one left unedited gives a page that is quietly wrong. The page should take its switches, their rows, names, tabs and captions from the metric table and its groups. It should look and behave exactly as it does today, and a mismatch should fail at compile time rather than at run time.

Today the page has eight switch ids, kCtempSwitch through kGpowerSwitch. It checks them against the rotation with a static_assert on the id span. kButtonPlaces lists each switch with a row from places::kSwitchRows, repeating rows 0–3 for the GPU half. The constructor builds a literal Tab order array. kMetricNames holds eight translated names in the "CTftDlg" context. SelectGroup works off a single `cpu` boolean: two tab pictures, two checked states, and two hand-built control arrays to hide and show. OnClicked has a case for each tab. The switch state is reached through a member pointer, `config_.*MetricOf(metric).flag`. Every one of these encodes "two groups of four", so the page quietly depends on the table keeping that shape.

Other parts of the project are moving the metric table to carry a `group`, a `name` in a shared translation context, and a `shown` array in TftConfig indexed by rotation slot. So this page can derive everything instead of restating it. I compute switch ids as kFirstSwitch plus the rotation index, and tab ids as kFirstTab plus the group, using the header's SwitchId and TabId. A switch's row is its position among earlier rotation entries of the same group, which I call RowInGroup. Each group then fills the rows from the top, which reproduces today's layout. kButtonPlaces becomes a constexpr lambda: it generates the switch places and appends the fixed display controls. kTabOrder is generated the same way: tabs, switches in slot order, then kMasterSwitch through kTurn. The one thing that can't be derived is the per-group art and caption: the tab place, the tab picture for each selected group, the label picture, and the caption text. I put that in a small kGroupControls table indexed by group. I considered switching on the group at each use site, but a table lets me assert its size and order once.

Because the goal is to catch mistakes at compile time, I add several checks. No group may have more rotation values than there are switch rows. kGroupControls must have an entry per group, in kMetricGroups order. The place count plus the tab count must equal kButtonCount. The Tab order must hit each button id exactly once, within range. I also assert that TabId(kGpu) still equals kGpuTab, so existing callers keep their id. The display_metrics include goes away, since the header now pulls in the catalog version.

For names, NameOf translates metric.name in kMetricNameContext, and both the switch names and the preview description use it. That retires kMetricNames. One consequence is that the translations live in a different context now, so the translation files probably need a look. The tab and caption names stay in "CTftDlg" through kGroupControls. ShowSettings, ToggleMetric, ToggleMaster and ApplyOpenToAll use `config_.shown`, and the bulk fill goes through AllSwitches. OnClicked sends switch ids to ToggleMetric by offset, and tab ids in the range [kFirstTab, kMasterSwitch) to SelectGroup through kMetricGroups.

SelectGroup needs care. The old code hid the other group's controls before showing the chosen group's, and I keep that order with a two-pass loop, hide first and then show. That way focus and layout never see both groups visible at once. It stays inside setUpdatesEnabled so there is a single repaint. The tab pictures come from `controls.tab[group]`, so each tab's picture depends on which group is selected, matching the old CBox/CBox_H choice. The labels move into the groupLabels_ array, and the header keeps cpuLabel()/gpuLabel() as thin wrappers.

Tests should pin down that nothing visible changes. The page should start on the CPU group, with its label and switches shown and the GPU ones hidden. Each switch should sit at its old row. Switching tabs should swap visibility and checked state, and put the group's first value in the preview. Toggling a switch should persist the right TFT_ key. The pushed record should match, now read through `shown[RotationIndex(...)]`. Tab order should run from the CPU tab through to kTurn.